The About box can end up narrower than its own title bar. The title is followed by the program's name, and a longer translated title such as the German one gets cut off. The box should always be wide enough to show its whole title, both the default and a translated one.

TAboutBox::event currently reacts only to WindowActivate by calling FormActivate and otherwise passes events on to QDialog::event. So the dialog's width comes purely from its contents. Nothing accounts for the title bar text, which is the title, a dash and the application display name. When a translator sets a longer title, the box stays at its content width and the title is truncated. I'll handle QEvent::WindowTitleChange in the same override and set the minimum width from Mykpsmall::TitleBarWidth(font(), windowTitle()). That way the bound follows every title change, including retranslation, and I don't have to hard-code a width in the constructor. I still need to check that TitleBarWidth adds the program name and the frame buttons, and that it measures with a bold font. The new include of Mykpsmall.h goes in alongside.

The test sets a known display name and shows the box. It then tries both the default title and a long German one, calling adjustSize after each. For each title it expects the width to exceed the bold advance of "title — Quorvane Tools" by more than 100 pixels. Afterwards it restores the original display name so other tests are not affected.